Folding text for search is slower than it needs to be on plain ASCII input, and that input is by far the common case. The check that a string is all ASCII and the lowercasing of ASCII bytes should keep giving exactly the same results as today. They should cost less per byte, so that large bookmark sets index and search faster.

Right now isAscii uses std::all_of with a lambda that compares each byte against 0x80. Because all_of stops at the first byte that fails, the loop has a branch that depends on the data, and the compiler will not vectorize it. appendAscii lowercases by looking each byte up in a 128-entry constexpr table, AsciiLower, indexed by the unsigned byte. A gather from a table like that also blocks wide, many-bytes-at-a-time code. I want both loops to be straight-line. For the check, I OR every byte into one accumulator and compare the result with 0x80 once at the end. For lowercasing, I compute the case shift with arithmetic: subtract 'A' in unsigned char, test that the result is under 26, and add 'a' - 'A' when it is. Then the table and the array include can go.

Edge cases: bytes below 'A' wrap around to large values, so they stay unchanged, and only 'A' through 'Z' move. Only bytes under 0x80 reach appendAscii here, since isAscii gates the path, probably for every caller; that still needs a check. An empty string_view returns true, the same as all_of does. A test should compare every byte 0–127 against the old mapping and cover strings with one high byte at the start, middle and end.